The utility can drive only one unit per process. The HID access library that the program carries inside itself is loaded once, into one process-wide table of entry points, and that library keeps a single current device per loaded instance. A second link in the same process would share that one current device with the first. We want every link to load its own instance of the carried library, so two or more units can be driven at once, including through changes and firmware updates. The program also carries an event relay module, and it should be loadable in the same way.

Today load_carried_library creates a memory file named "HID_Lib.so", copies hid_resource() into it, seals it against writes and size changes, and binds it through hid_bind into the global hid table. It then closes the descriptor, on the grounds that the mapping stays. That is enough for one instance. It is not enough for several, and the other side of the change already swaps the global hid for a ModuleInstance plus a caller-owned THIDentries.

Closing the descriptor is what breaks multiple loads. The loader identifies an already loaded object by its path, and the path I hand it is /proc/self/fd/N. Once N is closed, the next memory file may get the same number, and loading it would give back the first instance instead of a new one. So the descriptor has to stay open for as long as the instance lives. ModuleInstance::keep_file takes it over for that reason. On the failure path I close it myself, because nothing has taken ownership yet. I could rely on the memory file names being distinct, but the loader does not look at the name, only the path, so that would not help.

The create, write and seal steps will also serve the relay module, so I pull them into a helper that returns the descriptor, or -1 with the error set. Every write failure inside it closes the file before returning. The /proc path goes into a small helper of its own. load_carried_library then takes the module and the table to bind into. load_carried_relay uses module.load directly, since the relay has no entry table. The relay image comes from new relay_resource_begin/relay_resource_end symbols, so the build has to embed that file the way it embeds the HID library. The memory file for the library takes its name from library_file_name. Every caller of load_carried_library and hid_bind needs a look, probably each Link's usb_init.

A test should open two links in one process, each choosing a different unit by serial, and check three things. Each link reads and writes only its own unit's settings. A third unit that no link chose receives no commands. Updates can run on both links at the same time.